Skin objects with state colours (the active object and the colour button) already have a separate font for each state: `ActiveFont` for the active object, and `HotFont`, `PressedFont`, `FocusedFont` and `DisabledFont` for the colour button. Tests only check that the fill changes with state. Nothing checks that the text is drawn in the matching font. A skin that sets, say, a blue hot font should show blue text while hovered and the normal font's text otherwise. Only one state's font should ever show. This behaviour needs to be pinned down for both classes.

The existing tests in this file, `OnlyHotAndFocusedUseTheActiveColour` and `EachControlStatePaintsItsOwnColour`, check the state machinery only through the fill. The `Fill` helper reads the pixel at (0,0) after a draw. They also confirm that `Color()` stays at the normal colour. Which font the text uses is checked nowhere. That is the gap: per-state fonts are only worth anything if drawing picks the right one for the current state, and a regression there would go unnoticed. The implementation probably needs a look for the same reason, to confirm that `Draw` selects the state's font rather than always `Font()`.

I want a pixel-level check that does not depend on glyph shapes. The idea is to give each font a distinct picture colour and ask whether that exact colour appears anywhere on the canvas. I'll write a small helper that sets the bounds to 60 by 20, turns the fill off with `clNone`, draws "HH" on a white canvas and scans every pixel. It masks in an opaque alpha before comparing with `PictureColor(ink)`, so an alpha difference does not count as a mismatch. A second helper gives a font height -14, bold style and the platform colour for a letter. The large bold glyph makes sure some pixels come out solid in the font colour even if the edges are antialiased. An exact-colour match is then reliable, and I avoid the tolerance logic used elsewhere.

The fill has to stay out of the way, or a state colour could paint a pixel that happens to match an ink. On the active object, clearing the main colour is enough. The colour button also has hot, pressed, focused and disabled colours, so I'll set each of them to `clNone` through a loop over member-function pointers. I'll use letters the colour tests do not lean on: 'r' for normal, 'b' for hot/active, 'g' for pressed, 'C' for focused and 'A' for disabled.

For the active object, the cases are normal, hot, pressed and focused. Only hot and focused should show 'b', and the others should show 'r'. Pressed is the interesting one, since it must fall back to the normal font. For the colour button, each of the five states must show its own ink and none of the other four. So I'll check presence and absence for all five letters in every case, not just the expected one. The disabled case matters: the base object greys disabled text, and here the test expects the disabled font's own colour to show. That greying path probably needs a look to confirm it leaves the colour button's disabled font alone. `SCOPED_TRACE` on the state, plus streaming the letter on failure, will make a failing case clear.

No other code in this file changes. The new tests only rely on the accessors and setters the classes already have.